The INI profile is read and written as one whole file. A CP932 file is rewritten entirely in UTF-8 as soon as one key is saved. A file whose lines mix UTF-8 and CP932, or that contains a single line in neither encoding, is treated as unreadable, so every setting in it is lost on reading and no setting can be saved at all. Files edited by other programs should stay readable line by line. Saving should change only the lines of the keys set or removed and leave every other line exactly as it was.

Today `CIniFile::Load` reads the bytes and passes the whole buffer to `DecodeExternalText`: UTF-8 if the whole file is valid, otherwise CP932. If neither fits, `Load` answers false. `LoadForUpdate` then refuses because a file exists at the path (it uses `stat`), so `WritePrivateProfileString` does nothing. After a successful read, `Parse` works on the decoded UTF-8 text and `Save` writes `ToText()`, which re-encodes every line. A file with one stray byte therefore becomes useless. A mostly-UTF-8 file with one CP932 line fails the UTF-8 check as a whole. It may then decode as CP932 into mojibake, and the next save writes that mojibake for good. The current test `Cp932FileIsReadAndRewrittenAsUtf8` pins the whole-file rewrite.

The cause is that the encoding is decided once for the file and the parsed form keeps only decoded text. I want each line to keep its original bytes and line end, with the decoded form used only for lookup. `Parse` should take `std::string_view` bytes and split them on `\n`. Each line is decoded on its own by a small `DecodeLine`: UTF-8 if `IsValidUtf8`, else `Cp932ToUtf8`. If neither works, it falls back to U+FFFD replacements, which are good enough to find a header or key name, but the entry is marked unreadable. `ToBytes` replaces `ToText` and writes each line's stored bytes plus its stored eol.

I could keep the whole-file fallback and just stop failing on bad bytes, but that still rewrites untouched lines and still mis-decodes mixed files. Per-line storage solves both at once. Writes then only touch what they must: `Set` rebuilds a line in UTF-8 with `NEW_LINE_END`, or keeps the line's own eol when it replaces one. It leaves the line alone when the value read already equals the new one. That last rule matters for a UTF-8 last line cut inside a character that happens to decode as CP932: writing back what `Get` returned must not bake the mojibake in. An unreadable entry answers the default from `Get`, and `Set` replaces it.

There are several edge cases. A leading BOM stays in the first line's bytes; the header needs a look to be sure decoding ignores it. A line ending in LF alone keeps its LF after being rewritten. Key names compare case-insensitively, so `Set("SETTING", "pos_x", ...)` rewrites the `POS_X` line, keeping the key as written. A last line without a line end must get one before anything is appended after it. A new section goes at the end.

Error handling changes too. A missing file is not an error, but a path that is a directory, or a file that cannot be read, must stop a write. `Load` and `LoadForUpdate` take an optional `pError`, and `ReadFileBytes` is asked for a reason. `errno == ENOENT` clears it, so `LoadForUpdate` succeeds only on a real read or an empty reason. `Save` forwards `pError` to `WriteFileAtomically`; its handling of symbolic links still needs a look against the new header comment.

The tests should pin down several things. One input has a BOM line, an LF-only line, a CP932 value, a line in neither encoding, and a cut last line. After a few `Set` calls, `ToBytes` must equal those original bytes except for the changed line, the line end given to the cut line, the appended line and the new section. A later set of the bad key and a `Remove` must change only those lines. The bad-file write test becomes a directory at the ini path, which must be refused and left as a directory. That needs `sys/stat.h` for `mkdir`, while the codepage include is no longer needed. `ToText` calls become `ToBytes`.